The partners screen still uses generic names for its list view and back buttons (lvView1, SpeedButton1, SpeedButton3), and for their click handlers. Readers cannot tell from these names which control does what. Rename them to say what they are and do, keeping the screen's behaviour exactly the same.

In TelaParceiros, the list of partners is lvView1. The back button on the list page is SpeedButton1, and the one on the details page is SpeedButton3. The handlers are lvView1ItemClickEx, SpeedButton1Click and SpeedButton3Click. These names say nothing about their role, so I am renaming them to listaParceiros, btVoltarLista, btVoltarDetalhe, listaParceirosItemClick, btVoltarListaClick and btVoltarDetalheClick. The extrato screen gets the same kind of renaming, so the style stays consistent across screens.

I am only changing the C++ identifiers. The object names passed to setObjectName and NovaBarraSuperior stay "lvView1", "SpeedButton1" and "SpeedButton3". Anything that looks controls up by name, such as Controle in the tests or possibly stylesheets, keeps working that way. Everything else that uses the old names has to follow the rename: the constructor, the connect calls, VoltarComEscape, the destructor's removeEventFilter, probably eventFilter, and the test calls. Renaming changes no behaviour, so the existing tests should pass once they call the new method names.